Two parts of how the DHCP packet handler answers clients are not pinned down by tests, so they could change without anyone noticing. The first is where a reply goes. A client that gives a real ciaddr should be answered at that address whatever its broadcast flag says. Everything else, including a ciaddr of 255.255.255.255, should go to the pool's broadcast address. The second is what the reply says about the client's hardware address. It should repeat the request's hlen and exactly that many chaddr bytes, and zero the rest. This should hold for offers, inform ACKs and NAKs alike.

The handler's reply carries an optional destination, where none means the pool's broadcast address. The existing tests touch this only piecemeal. The relayed-request test expects no destination, and the inform test checks the ACK has no lease time. I want one table-driven test that states the whole rule. A discover with no ciaddr goes to broadcast. A discover with a pool ciaddr and kBroadcastFlag set still goes to that ciaddr, because the flag plays no part in this server. An inform with ciaddr goes to its ciaddr. An inform without one goes to broadcast. A ciaddr of 255.255.255.255, on an inform, discover or request, must never be used as a unicast target and falls back to broadcast. I need to confirm the handler really treats all-ones this way. If it passes the value straight through, that is the bug to fix alongside the test.

Each case calls table.clear() first. Otherwise an earlier discover for test_mac(1) would leave an offer that changes what later cases get. The request case with an all-ones ciaddr only asserts that some reply comes back and checks its destination. I do not care here whether it is an ACK or a NAK.

The second concern is hlen and chaddr. A client may send an hlen other than 6 with meaningful bytes past the MAC. The reply should mirror the request's hlen and copy only the first hlen bytes of chaddr, leaving the rest zero. If the handler rebuilt chaddr from the parsed MacAddr, a hlen of 10 or 16 would lose bytes, and a hlen of 7 would carry garbage or too little. To test this I need a way to set all 16 chaddr bytes. RequestBuilder has hlen() and chaddr_zero(), so I'll add an overload of chaddr() taking a 16-byte array, with the array include in that header.

The test fills chaddr with 0xA0 upward, so the first six bytes equal the client MacAddr. The MAC the handler keys on then matches the bytes on the wire. I cover an offer at hlen 6 and hlen 10, an inform ACK at hlen 16, and a NAK at hlen 7. The NAK comes from a request for pool_ip(10) after bind() gives that address to test_mac(9). Including the NAK path matters because it is probably built separately from offers and ACKs and could skip the copy. The expected chaddr is built per case by copying the first hlen bytes into a zeroed array. Both m.hlen and m.chaddr are then compared after decoding.

An hlen above 16 is outside this test. With no cap on copy_n, the expectation is well defined only for hlen up to 16. I'll leave that case to the parser's own validation. If the handler falls short of either rule, the fix belongs in the reply-building code, and these tests are what should catch any later regression.